Some statements in the KOI8 recoder are still wrapped at a narrower width than the rest of the code, while neighbouring statements of similar length sit on one line. The publish driver's silent interface has the same problem. I want these spots to match the project's current line-width style, so that running the formatter leaves them untouched and later diffs stay free of layout noise. Behaviour must not change.

In Koi8Recoder::RecodeFile, the ::open call that creates tempName_ is split after the `=`. The ::utimensat check is also split, with its throw on its own line. Yet the ::chmod check just below already keeps its condition and its FileError::FromErrno throw on one long line. That suggests these two statements were wrapped under a narrower limit and never reflowed after the width grew. The SilentUserInterface::ShowMessage override in the publish driver spreads a one-statement body over three lines for the same reason. I can't give the configured limit as a fact, so I'll check the formatter config before relying on it.

The fix is purely cosmetic. I'll join each of these statements onto one line, matching the chmod line's style, rather than wrapping the chmod line to fit the older narrow style. Flags, modes, the errno handling and the `!= 0` and `< 0` checks all stay as they are. Other files might carry the same leftover wrapping and probably deserve a pass with the formatter. No new test applies. Existing tests should pass unchanged, and a formatter check over these files should come back clean.